The reader list in DeckListShapeReaders packs twelve entries onto two wrapped lines. That layout does not match how the project's formatter lays out a braced initializer that overflows the line. I want it reformatted to the formatter's style, one entry per line, so formatting checks pass and later diffs stay clean.

DeckListShapeReaders builds a function-local static vector of pointers to the static reader instances. The order runs from event_file, dek, cod and o8d down to count_x and program_format, and that order probably decides which shape reader gets tried first. The initializer is hand-wrapped across two continuation lines. The project's formatter probably breaks an initializer too long for one line differently, so its output would not match. The fix is purely cosmetic: I keep the first element on the opening line right after the brace and align each later element under it, one per line, as the formatter would emit.

I am not reordering or regrouping anything. The order may matter for detection, so the list keeps exactly the same twelve readers in the same sequence. I could have split the list into a few balanced lines instead, but the formatter would rewrite that again. Behaviour does not change, so no new test is needed. Any existing tests on which reader claims an input should keep passing, which confirms the order was left alone.